While an online stream reads a reply body, the connection thread wakes and reads the socket every time any bytes arrive. It does this even though the reader only decodes once a whole block is buffered. We want the connection to wake about once per block during a body read, and to go back to per-byte reporting afterwards.

Today RunIoLoop leaves every socket at the default receive low-water mark, so the socket turns readable at the first byte. The connection thread then reads small fragments, and each one is a change that can wake listeners. That happens although TOnlineStream::ReadBody can do nothing until MinDecodeBytes are unread. SetListenerThreshold already filters reader wakeups by unread bytes, but the thread that does the socket reads still spins once per fragment. I want SO_RCVLOWAT on the socket so the kernel holds the data back until a block is there. A socket reports readable at end-of-stream or on an error whatever the mark is, so a short final piece or a closed connection is not left stuck.

Callers on any thread can set the wanted value, so I keep it in an atomic lowWater_. Only the connection thread calls setsockopt, once per loop pass when the value differs from lowWaterSet_. When the call fails, lowWaterSet_ is not updated, so the next pass tries again. Each new socket starts with lowWaterSet_ at 0 because a fresh socket reports every byte. The setter notifies Wake() when the value changes, so a thread blocked in the loop picks up the new mark straight away. net::SetReceiveLowWater clamps the value to at least 1 and records errno on failure. ReadBody sets the mark on entry, and a scope guard restores 0 on every exit. A test should check that the mark is re-applied after a reconnect and cleared once ReadBody returns.